While a token's card is being set up under the slot lock, the slot already shows that token to callers. A caller that reads the slot's token without waiting for the lock can meet a token that has no mechanisms or objects in place yet. Callers should either wait for the set-up to finish or find no token. They should never see a half-built one.

Today Slot::InitializeToken publishes a new token with SetToken before its reader storage and PostInit run. Token::IsTokenPresent, having found a card back, calls PostInit on itself while the slot still shows it. The presence checks in Token (IsTokenPresent, OnTokenConnected, RequireInSlot) all compare slot_->GetToken() to this. So a token can only do its own set-up while it is visible.

I'll let the slot own set-up. It keeps the token out of sight until the token is complete, then shows it, or takes an already-shown token away for the duration. Token code then needs a membership test that also accepts the token being set up unseen. That test is Slot::Holds, and it replaces every GetToken() comparison. IsTokenPresent calls Slot::SetUpUnseen instead of PostInit.

Three edge cases matter. A throw during set-up must still publish the token. The earlier unseen pointer is restored on exit, because set-ups can nest through IsTokenPresent. A card that is absent leaves the token shown but not set up.

The test should park PostInit and assert that the shown token is null or already initialized.